Encoding and decoding wire messages does more work than it should. Every fixed-size array and map written through Qt's CBOR stream writer needs a matching close call, even though each count is known up front. That makes the nested bounded-array code fiddly to keep balanced. On the read side, argument and item lists grow one append at a time. Bounded arrays are also rebuilt element by element through a multi-dimensional index walk. I want encoding and decoding to be lighter and simpler while the bytes on the wire keep the same meaning. Decoding must still cope with a peer that announces more items than it sends.

Today `encodeMessage` builds a `QCborStreamWriter` over a byte array. `writeBody` and `writeVariant` then call `append` for each value and pair each `startArray`/`startMap` with an `endArray`/`endMap`. Every container here is written with an explicit count: map keys from `hasId` and `bodyKeyCount`, args from `m.args.size()`, and bounds and items from their vectors. So the end calls carry no information. In `writeArray` they even have to be guarded by a second `isPlainList` check to close the outer tagged pair. I want a small writer of our own that takes the count at start and needs no close. It has plainly named calls: text, integer, number, boolean, tag, bytes, null and undefined. `writeVariant` and its header then take that writer instead of the Qt class. That removes the `QCborStreamWriter` include and forward declaration, and the whole tree of balancing calls goes with them. I still need to check that its float and integer encodings match what the Qt writer emitted, so existing peers decode the same values.

On reading, I want a way to ask the input how many items the array at the reader announces, so `readArgs` and `readItems` can reserve before `enterArray`. The count is untrusted, so I cap it by the bytes left in the buffer, since each item needs at least one byte. It is zero for non-containers, for indefinite lengths, and when the offset is past the end. A hostile length then cannot force a huge allocation. In `boundedArray`, items already arrive in storage order, so once the count check passes they can be assigned straight to the array's storage instead of walked through `advance`.

Tests should round-trip every op and variant type, including multi-dimensional bounded arrays with nonzero low bounds. They should compare encoded bytes against known encodings, and check that an array announcing far more items than the buffer holds fails cleanly without a large reservation.